A few test statements have grown past the line-length limit the tests are formatted to. The one in TheEscThatLeftAPageEndsTheNextFight is an example. They should be wrapped to fit the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In TheEscThatLeftAPageEndsTheNextFight, the declaration of `played` puts the whole call on a single line. That call is `play(from_menu(...))` with four keys: digit5, escape, digit2, digit1. The line runs past the column limit the formatter enforces. A similar overlong line sits in the MainMenu test AWrongKeyRedrawsOnlyTheRows, so this is probably a sweep over the test files rather than a single fix.

I'll break after the `=` and indent the call on its own continuation line. That is the layout the formatter itself produces, so rerunning it will leave the line alone. I'm not going to introduce a local variable for the key list or reflow the argument braces. Either would be a larger edit than needed and would drift from formatter output. The expectations stay the same: one "round " line, four "frame " lines and three "screen main_menu" lines. So the existing assertions already pin down that nothing semantic changed. All I need to check is that the file compiles and the tests still pass.